Parts of the code no longer match the project's formatting style. In this benchmark/comparison program, some lines run past the column limit: the vertex-coordinate comparison in SameSolid and the long `same` condition in main. The trailing comments in Build are also not aligned with each other. These lines should be brought into line with the style the formatter produces, so a formatting pass leaves the file untouched and later diffs show only real changes. Behaviour must not change.

The file compares a plain build against a pruned one. SameSolid checks vertex coordinates, faces, FaceN and FaceD one by one. main builds a `same` flag from CacheMismatches, Lines, Step and the solid counts. Build sets SecondLayerFrom and PruningCacheCheck, each followed by a trailing comment. The logic is fine. The problem is layout: two conditions sit on single lines past the column limit, and the trailing comments in Build are not aligned. The formatter would rewrite all three, so anyone who runs it on this file gets unrelated noise in their change. The same reflow seems to be happening in the neighbouring sources too, so this is probably one project-wide pass.

I will break the long conditions before a `||` or `&&` operator, with the continuation indented under the expression, as the formatter does. I will pad the comment on the SecondLayerFrom line so it lines up with the one below. I won't rename or restructure anything, and I won't refactor the comparison into a loop or a helper: that would mix a semantic change into a pure formatting pass. The edge case to watch is operator precedence. The `same` expression uses only `&&` and the SameSolid condition only `||`, so splitting them across lines changes nothing. No new test is needed. The existing comparison runs should produce identical output, and a formatter check on the file should come back clean.